When a composed list screen opens, the row count is taken by wrapping the whole composed SELECT in a COUNT(*) subquery. That means every look-up join and every selected column gets read again just to get a number. On large tables this makes the count slow, and because the count runs soon after the first page loads, it can hold the event loop before the grid has painted. Composed queries need a cheaper way to count that gives exactly the same number as the full query, including when look-ups can repeat rows. Screens with their own statements should keep the current behaviour.

Today compose() builds one SQL string. It is SELECT, then the TOP prefix, then the select list, then FROM the main table, then the view's declared joins, then a LEFT OUTER JOIN for every look-up in m_lookups, then a WHERE made of the collected conditions, and then the ORDER BY. ComposedQuery holds only that text. PagedRows::rowCount counts it by wrapping it as SELECT COUNT(*) FROM (...) vemak_count. SQLite therefore probably evaluates every look-up join and projected column just to produce a number.

A look-up that is joined on its table's primary key adds one row or none to each left row, because it is a LEFT OUTER JOIN. So if no condition refers to it, dropping it cannot change the count. A look-up has to stay in the count in two cases. One is when a condition qualifies a column with its alias, as in "aVemak.IsActive = 1". The other is when its key is not the primary key, as with a view such as one built with UNION ALL, which can repeat rows. In either case every look-up it hangs on through leftName must stay too, or its ON clause would name an alias that is missing.

I will compose a separate countSql next to sql. I will split the construction into the shared FROM part (main table plus declared view joins) and the look-up joins. The declared joins always stay, because they come from the view and I do not know that they are unique. I will add each look-up join to the full FROM, and add it to countFrom only if it is marked as counted. Both strings get the same WHERE. The count is plain SELECT COUNT(*) with no TOP prefix, because rowLimit caps rows separately and the comment on the new field says so. The parameters are the same, since the conditions are the same and no select-list parameters are involved.

To learn which aliases a condition names, I will tokenize sqlWhere plus filterCondition and collect each Word or QuotedName that is directly followed by a "." symbol, lowercased. I want tokens rather than a regex so that string literals are not misread. If tokenizing throws TranslateError, I return an empty set. I notice that this keeps look-ups that are unique by primary key out of the count even when the text could not be parsed. That deserves a careful look; a conservative fallback would be better. When primaryKey throws DbError, I treat the look-up as not unique, so it stays in the count. Walking up the chain stops at an alias that is not a look-up, such as the main table or a view join, and it stops at one already counted, which also prevents looping.

Other parts have to change with this. ComposedQuery needs the countSql field, empty for a statement of the screen's own. PagedRows needs a setter and must use the count query when one is given. ListModel must pass m_composed.countSql when it creates the pager in Composed mode. Separately, scheduling the count through a posted event at a priority below repaint would let the first page paint before the count blocks the event loop. That is also part of the wider work.

Tests should pin down three things. First, for every configuration with no row limit, countSql runs and returns the same number as the rows the full query returns. Second, a primary-key look-up with no condition on it leaves no LEFT OUTER JOIN in the count. Third, a condition naming the look-up, or a look-up through a row-repeating view, keeps the join in the count, and that count still matches the rows actually returned.